The flat-quad texture check cannot ask for the console's exact u and v at an arbitrary pixel. It has to walk the plane row by row to get a span's starting values. The GPU's texture gradient is also rebuilt from the vertices instead of from the same exact plane. I want a direct, exact per-pixel lookup that matches the walk, and a gradient built from that plane, so that flat quads are checked cheaply and consistently.

Today the header offers ExactPlanePrepare, SpanStepperInitPlane and a texture gradient built from three vertices by ModernTexturePrepare. The flat walk needs u and v at each row's first span pixel. It currently carries those values through the plane walk and per-row plane steps, so it depends on the walk being usable. I want a point query that gives the console's 16.16 u and v at pixel (x, y), truncated toward zero and held, exactly as the plane walk would produce them. The flat rows can then compute a row's start lazily, only when a row needs it.

Exactness needs a bound. If the triangle's vertices and the pixel lie within 2047 of each other on each axis and den is positive, each numerator stays below 2^33. Times 65536 it stays below 2^49, so it is exact in a double and the quotient against the stored inverseDen settles exactly. I will document that precondition in the declaration. FlatWalkUsable has to enforce it on the quad's x and y extent.

I also want a gradient built from the plane and vertex a's u and v. It should use the plane's single reciprocal and mark the gradient degenerate when den is zero.

A test should check that the point query agrees with the plane walk at every covered pixel near the 2047 limit. It should also check that the plane-built gradient stays close to the one ModernTexturePrepare builds.